The HTTP client can post a file or a raw stream, but posting a JSON document held as a string is awkward. Callers want to send JSON text as it is, labelled as JSON, with their own extra headers. Large bodies must not stall on an Expect handshake.

Today Client offers post_file and post_raw. Each builds a detail::Easy, wraps it in a Transfer and calls perform. None of them takes an in-memory string as the body. I will add a method that takes the URL, the JSON as a string_view, and Headers. It puts Content-Type: application/json first and then appends the caller's headers. It passes no_expect=true to transfer.headers so that even a body over 1 MiB goes out without Expect: 100-continue. The body goes through transfer.text_body. I think that path also lets a registered secret inside the text mark the request as credentialed, but I still need to check that in Transfer. I reuse the existing Transfer instead of staging the string into a FILE* for post_raw, which keeps the bytes exact and avoids a temporary file.

The test should cover several things. The body must arrive byte for byte, including non-ASCII text and an escaped \u0000. Content-Type and the extra header must be present, and Expect must be absent. A 307 redirect to another origin must be refused when the body holds a registered secret, with the exact error text. The same redirect must be followed when the body is plain.